A manifest can only give a fall one impact sample, so the evaluation cannot judge an alarm against the fall's actual time span, or against the span in which an alert counts as on time. The dataset column is read and ignored. Only one manifest can be given to --labels, so imports of several datasets cannot be combined. Recordings cannot be grouped by arbitrary manifest columns. Quoted fields that hold line breaks are not read correctly.

The manifest should accept dataset, take, fall_start/fall_end and alert_start/alert_end. Several manifests should merge, with any recording listed twice refused. A manifest file should be recognisable from its header.

Today RecordingLabels carries the label, activity, subject, impactSample, description and the manifestLine it came from. ManifestRead accepts path, label, activity, subject, impact_sample and description. It tolerates trial, dataset, source and samples without using them and refuses anything else. SplitCsv works on one line at a time: a quoted field may hold commas and doubled quotes, but a quote left open at the end of a line is an error. So a description with a line break cannot be round-tripped, even though a quoted field from CsvField can hold one. A Manifest holds a single file's entries, and ManifestWhere only ever names that one path.

For the timing I am adding fallStart, fallEnd, alertStart and alertEnd to RecordingLabels as 0-based inclusive sample numbers, defaulting to -1. Each pair is given together or not at all, and start may not come after end. A plain predicate for "this fall is timed" then tests fall_start and fall_end. That keeps the evaluation side simple: it builds a window from the labels and runs a windowed pass, and the report gains a fall_window object only when the window is active. dataset and take become strings. take is meant to be a whole number, but I keep it as read so the report shows the value the user wrote.

For grouping, I could add a fixed set of fields. Instead I keep every column of the row except path as name/value pairs in manifest order. A lookup helper then answers any column name: the row's value when the manifest has that column, otherwise subject, activity and label from the labels (which also works for file-name labels), and an empty string for anything else. A vector of pairs keeps the order the user wrote the columns in, which a map would lose.

The CSV reader has to work on the whole text, not line by line. A row ends at a line end outside quotes. A quoted field is kept byte for byte, including line ends and carriage returns. Any text after its closing quote, up to the next comma, is appended with blanks trimmed. An unquoted field loses surrounding spaces, tabs and carriage returns. The reader counts the line ends it passes so that error messages use the line a row starts on. An unclosed quote still fails, now with the position at the end of the text.

Merging several --labels manifests must refuse a recording that both list. The message names both manifests and both lines, and *into stays untouched on failure, so I check every entry before changing anything. into->path keeps the first name, and a merged list records the others. Because of that, each label needs its own manifestPath, so ManifestWhere can name the manifest that actually gave it. A has-dataset check lets the report decide whether a per-dataset breakdown is worth printing. Recognising a manifest by its header skips a byte-order mark and leading empty or '#' lines. The header must name path, label and only known columns, and the file check reads just the first 64 KiB, so a large recording passed by mistake costs little.

Tests should cover: timing pairs parsed; one half of a pair missing refused; start after end refused; a quoted description with a line break and doubled quotes, followed by correct line numbers on the next row; an unquoted field trimmed; the header check with a byte-order mark and comment lines; a merge conflict that names both places and leaves the target unchanged; and the column lookup falling back to file-name labels.